The kept screen picture (one byte per pixel, 256-colour palette) sometimes shows a cell fill or border colour slightly off. Many text shades in an early band can fill the palette before that colour first appears. Colours the sheet's cells are known to use should always stay exact.

Today PalettePicture::admitColours counts each band's colours by runs and admits them largest first. It stops when the palette reaches kPaletteSize or when a colour covers fewer than kAreaPixels (the last band ignores that second limit). A first band full of antialiased text shades, each big enough to count as an area, can use all 256 slots. A green bar that only starts in a later band then never gets a slot and is mapped to a near shade. Looking ahead across bands is not possible while streaming. But the colours that matter are known up front. They are white, black, and the solid fills and border colours from the workbook's format table and the sheet's conditional formats.

So I let the constructor take an ordered list of these area colours and admit them first. The admit logic moves out of admitColours into a shared admit() helper. Colours already admitted are skipped, and anything past 256 is left out. encodeInto builds the list. The test fills the palette with 300 shades in band one, then a bar band. It checks that the count is 256 and that the bar pixel is exact.